The same 32-bpp top-down DIB section setup is copy-pasted in three places: the JPEG decoder, the image list's menu bitmaps and the memory canvas. The copies have already drifted, since only the canvas sets BI_RGB explicitly. I want one shared way to create such a bitmap, so the copies can't disagree and new callers don't copy it again.

Right now DecodeJpeg fills in a BITMAPINFO by hand: negative height for top-down, one plane, 32 bits. It then calls CreateDIBSection with a null DC and resets image.bitmap from the result. ImageList::MenuBitmap does the same with the screen DC and size_ for both dimensions. MemoryCanvas does it too, and it alone sets biCompression to BI_RGB. BI_RGB is zero, so the value-initialized copies already match, but the drift is exactly what I want to stop. I'll put a free function next to MemoryCanvas. It takes the reference DC, width, height and the bits out-pointer, and returns a Bitmap. Each caller then just assigns its result. I'm choosing this over a static on MemoryCanvas because the decoder has no DC or canvas and only needs the pixel memory.

I need to check a few things. Bitmap must be move-assignable. Its constructor from HBITMAP must take ownership. And a failed CreateDIBSection must still give a falsy Bitmap, so the `if (!image.bitmap)` early return still fires. Passing nullptr as the reference DC has to keep working for the decoder, as it does now. A test should decode a small JPEG and check that the pixel rows come out top-down in BGRA order. It should also check that a zero or failed bitmap still yields an empty DecodedImage.